Rendering a film frame by frame with the software renderer is slower than it should be. The renderer's final pass, which lays the background under the scene and adds the glow, costs more than all the rest of the frame's end put together. The film frame players already read every frame back band by band on the CPU to convert it for the encoder. That final step should happen there too, where it is cheap. The pictures handed to the encoder must stay exactly the renderer's own, and any case where they would differ must keep using the renderer.

Today each film frame player lets the renderer finish the frame completely. Gfx::endFrame runs the composite pass, which draws the background, the scene and the glow into the scene framebuffer or the target. After that, readBackConverted binds the picture's framebuffer and the BandReader pulls rows with glReadPixels, a band of bandRows at a time. BgraToYuv420 converts each band while it is still in the cache. With the software renderer, that composite pass is the expensive part of the frame's end. The CPU is touching every pixel during readback anyway, so mixing in the background and glow at that point costs only a fraction as much.

My plan is to give BandReader an optional SoftwareComposite pointer. When it is set, the reader calls compositeRow on each row right after glReadPixels has filled a band, passing the band's pixel pointer and the GL row number bandBottom + r. The converter then always sees finished rows. readBackConverted takes the composite as a parameter and passes null when there is nothing to finish. The other shape I could take from the code is to read the whole picture, composite it, and then convert it. That would throw away the band-in-cache design the reader exists for, so I keep the composite inside the band loop.

On the renderer side, Gfx gains compositeOnCpu and pendingComposite. When compositeOnCpu is set and the frame is drawn at the scene's size with a valid scene, endFrame skips its final pass and records the background, in BGR order, and the glow strength. The glow stays in bloomA, which I can reach through glowFramebuffer, glowWidth and glowHeight. I split the old pass out into Gfx::composite so the fallback path stays identical. In the player, when pendingComposite is set, I read the whole glow framebuffer into a reused glow buffer and call composite.beginFrame with that buffer and the pending values. Then I hand the composite to readBackConverted.

The edge cases decide when I turn this on. A title card gets blitted over the finished frame, so compositing after the blit would put the background and glow over the card. That is why I enable it only when titleCard is 0. It also needs pictureInScene, because the deferred frame lives in the scene framebuffer. A different renderer could sample the scene or the glow differently, so I do not just assume a match. prepareSoftwareComposite measures where the renderer's composite samples at this size and prepares the software composite with that. It then compares the result against the renderer's own pass on a picture of random bytes and reports success only when every pixel agrees. That result becomes gfx.compositeOnCpu, so any mismatch quietly falls back to the GPU pass. I set it after the title card upload and before the player reports that it has started.

Some details still need care. The glow is read at its own resolution, which is not the film's, so the composite has to map rows with the measured coordinates. The row index passed to compositeRow has to be GL's bottom-up row number and not the reader's top-down index. pendingComposite has to be cleared by beginFrame, so a frame that takes the GPU path never sees stale values. I should also check that the bound framebuffer and pack alignment are still right for the band reads that follow reading the glow. readBackConverted binds and sets them itself, so they should be.

The tests need to pin down that the players' pictures equal the drawn frames sample for sample, in film order, both with a card, where the renderer composites, and without one, where the CPU does. A shared helper that runs three players against a recording pipeline and counts differing samples per frame covers both cases. Each case should expect zero differences on every frame.